Importing a parameter file with many sets is slow: reading a .prm of about a thousand controller sets takes far longer than it should, because every record is saved to disk on its own and every number is parsed the slow way. The import should run much faster. Each set should still be all or nothing, and the values read should be exactly the same as before.

Two costs dominate TSetFiles::Read. First, each set it posts goes to the table as a separate write, so the database file is synced once per record. The table class now offers a batch that groups posts into one file transaction. I open a TTable::Batch on the set table right after SetParameterFamily and before the fail lambda, and call Commit once the defaults are stored and before the information message. That way a failure to save surfaces where Read can still report it. On every early return, the Batch destructor ends the batch and keeps what was posted so far. The fail path still does its own cleanup of the partial set, so each record stays all or nothing. A test should check that a failed read still leaves no partial set behind.

Second, every number token goes through a QString mid and toDouble. I convert the token to Latin-1 and parse it with std::from_chars. Because from_chars rejects a leading '+', I skip one '+' first. I insist that the whole token is consumed, so trailing junk is still rejected. The result must still be finite. A benchmark that imports 1000 TKX sets into a fresh table should show the gain.